The source tree is not consistently formatted. Several call sites, like the SpJianGe query in ExtraPriceModel::load and the insert in ExtraPriceModel::write, are wrapped by hand in ways that disagree with the project's formatter. Running the formatter over the code should produce no changes, so that real edits stop being buried in whitespace churn. Behaviour must stay exactly the same.

ExtraPriceModel::load opens a query on SpJianGe by GoodsID, ordered by ID. ExtraPriceModel::write inserts a row when r.id is null and otherwise adds the ID to the values. Both calls are wrapped so their arguments hang under the opening parenthesis past the line limit. The formatter wants something else. For load, the call moves onto its own line after `QSqlQuery q =`. For write, the string literal breaks onto a new indented line after `dm.ExecuteSQL(`. I am only reflowing these. I keep the SQL text, the bound parameter names and the argument order exactly as they are, so load and write return and write the same data.

I apply the formatter to the whole tree rather than fixing this file alone. Other files have the same drift: the AverageCost replay query, the trigger SQL builder, SupplierReturn's constructor and its stock update, and GoodsCatalog's braces and warnings. Those get reflowed in the same pass. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the tree as it is.